`qvsearch history SEARCH` lists the versions of the whole search form: every section added or deleted and every criteria save, all mixed together. On a form with several sections there is no way to see the history of just one section's criteria. Users want a `--section N` option that narrows the history to the section at position N of the current form. It should also work with `--at`.

Today `HistoryCommand` has `ListVersions`, which walks every action on the form. It also has `ShowAt(context, search, version)`, which rebuilds the criteria of every section live at that version through `SectionsAt`. Neither can narrow to one section. The fields already know their own versions through `IQVField::CreateVersionKeySet`. So I will add `ListSectionVersions`, which asks the fields of one section for their versions and merges them, probably through a map keyed by version. It reports each version with the fields that stored it, rather than filtering the form-level log. I also add a `position` parameter to `ShowAt`, where 0 means every section.

The position counts 1-based in the form as it is now, through `HostFormNow()->Sections()`. A non-numeric value or one below 1 is a usage error. A position past the number of sections throws an object error that names the section count. `--rerun` runs the whole form, so combining it with `--section` is refused. The test should pin down that `--section 1` prints each saved version right-justified, with the field name ("State") at the end of the line. It should also pin down that `--section 2` on a one-section form exits with 1.